The simulated workstation's facts file has no way to say whether the Internet is reachable, and none to give the system message font. Tests therefore cannot exercise code that depends on either. Add both facts. Values outside the contract must be rejected at start-up with a clear line-numbered error, like the other facts.

Today the fact validation accepts keys such as [Network] Sockets and [WindowsFirewall] CurrentProfile through oneOf, and rejects other values with a "line N: [Section] Key must be ..." message. Internet reachability and the message font are probably wired into the simulated sockets and system info alongside this. Internet only needs oneOf with 0 and 1. MessageFont is free-form, "face,points", so it needs its own check. I split at the last comma, so a face that contains a comma still parses. The face must be non-empty. The points, trimmed of spaces, must be one or two digits between 1 and 72. The reader then trusts the value without guarding it again.

The startup-error test should pin down the exact messages. For Internet, "yes" fails with "must be one of 0, 1, not 'yes'". For MessageFont, three bad values fail with the same "face and a size in points such as Tahoma,8" message, each quoting the raw value: a missing comma ("Tahoma"), a zero size ("Tahoma,0"), and an empty face (",8").